The project window has no way to control a device from its menu bar, and the device tree gives no sign of each device's state. A user has to guess whether a controller is connected or running. The menu bar should offer controller commands that act on the device the user is working with: the device of the selected node, or the only device when there is just one. Each device's entry in the tree should show a status image that matches its node and updates whenever the controller's status changes, not only when the tree is rebuilt.

Right now the ProjectWindow constructor builds the File, Window and Tools menus, and nothing in the menu bar acts on a device. Refresh rebuilds the tree from the device nodes. It sets the caption in both Qt::UserRole and kCaptionRole but never sets an icon, even though each node carries an image_index. The currentItemChanged handler only calls ShowCurrentView when refreshing_ is false. So no other part of the window learns which device the user has moved to.

I want a controller menu that sits in the menu bar between File and Window. I'll create it in the constructor, right after the Exit action, so the menus come out in that order. The window keeps a raw pointer to it, and Qt parenting owns it. It has to know which device to act on, so I need a CurrentDevice helper. It returns the device name stored in Qt::UserRole on the current item. If that is empty, it falls back to the only device when DeviceCount() is 1, and otherwise returns an empty string. I'm choosing this over asking the user to pick a device each time, because a project with a single controller then works with no selection at all. I need to check how ControllerMenu::Follow handles an empty name; probably it should disable its actions. I also need to check that the UserRole value is really the device name for nested nodes, because AddChildren gets a device argument and probably stores it the same way.

Follow has to be called from two places. One is the selection handler, which I'll change to return early while refreshing_ is set, then call Follow and then ShowCurrentView. The other is the end of Refresh, after refreshing_ is cleared, because SelectPath changes the current item while the handler is muted. For icons, Refresh sets StatusIcon(node->image_index) on each device item. Status changes can arrive without a tree rebuild, though, so the menu's OnStatusChanged callback runs UpdateDeviceIcons. That walks the children of the top-level item and reads each device's current image_index. It skips names for which DeviceExists is false, so a device removed before the next Refresh can't make it fail. It returns early when the tree has no top-level item. I'll expose Controller() so tests can reach the menu.

Tests should pin down three things. First, with one device and no selection, the menu follows that device. Second, selecting a child node of a device makes the menu follow its owning device. Third, after a status change reported through the menu, the device's tree icon matches the icon for its node's image_index. The shipped device profiles also gain a status service, which is why the service counts in the device test move up by one.